The test helper that writes a scripts list gives each script only a name and the `t_level` type, with no category. Tests where level code looks scripts up by category therefore find nothing. Each test script should be findable under a category of its own name.

At present TestScripts writes one line per script into Data/Scripts/list.dat, made of the name and `t_level`, and then loads it through the script manager. The demo level test is becoming a fixture that starts "game_interface" and "jeep". The level code probably reaches scripts by category as well as by name, and an entry with no category field is likely invisible to that path. The simplest fix is to append the name again as a third field, so every script is the only member of a category named after itself. That keeps the helper general and saves the tests from spelling out category lists.

I'll update the class comment so it states the category convention. Existing callers that look scripts up only by name should be unaffected, but that is worth checking. A test should show that a started script looked up through its category receives the commands the level sends it.